Opening a document full of pictures can use a huge amount of memory. Each picture is checked on its own: one with a side above MaxPictureSide (8192) is refused. But nothing limits how many large pictures one document may hold, so a file with many pictures just under that size is decoded in full. This applies to brush pictures inside the format table of our own files and to embedded PNG, JPEG and metafile pictures in RTF. Reading should stop decoding pictures once a document has used up a sensible total, and leave the rest out, so that one hostile file cannot exhaust memory.

Today readPicture opens a QImageReader on the bytes, reads the header size, and refuses a picture that is invalid or has a side beyond MaxPictureSide. Otherwise it decodes. decodeValue calls it for the "brt" brush tag, and decodeFormat calls decodeValue for every property. So each picture is bounded, but the document as a whole is not: enough 4096×4096 pictures add up to any amount of memory. RtfPicture::finish has the same per-picture check and also paints a placeholder frame of up to 1024×1024 for metafiles and pictures it cannot read.

I want one running budget per document. The reader creates it once and passes it by reference through decodeFormat, decodeValue and readPicture. I check it after the side limit, with take(size) on the header size, before anything is decoded. When take fails, the picture is handled like any other refused one. readPicture returns a null image, decodeValue returns false, and decodeFormat skips that property, as it already skips unknown value kinds. The format is still read, so a hostile file loses the excess pictures but still opens. A global or static counter would leak between documents, so I pass the budget explicitly. NativeDocument::deserialize makes one budget for its format loop. RtfPicture::finish takes the same kind of budget, charges the real image size before reading, and charges the placeholder frame too. Once the budget is exceeded it draws nothing and returns false.

The declarations in the header need a forward declaration and an updated comment. Other callers of readPicture and decodeFormat probably exist and need a budget handed to them; I should check. A test should give three 4096×4096 pictures and pin that the third is left out while the first two and the rest of the document remain.